Two problems turn up at the end of logger exchanges. First, if the user reads the logger the moment the actions come back after a download, and that read finishes inside a nested event loop such as a modal dialog, the downloaded samples can be replaced or damaged before the main window receives them. Second, when a reply arrives after the setup dialog has closed, it is dropped. The next request then loses the single resend it should get after a bad reply, and the user sees an error box. Downloads must arrive intact, and every request must keep its resend.

Near its end, the download resumes the host's actions and hands the collected data set to the window. If an exchange can start and finish inside that resume, through a queued click or a nested loop, it probably reuses the same receive state that still holds the download. The window then gets a set that is truncated or overwritten. I want the download's samples to belong to the download alone before anything else can run, either by finishing the hand-over before actions resume or by moving the data out first. I will read the order in the download completion code to see which of these fits.

The second problem looks like leftover exchange state. When the sync-time reply comes in and there is no setup dialog to pass it to, the driver drops it without going through the normal success or failure path. Whatever tracks the current request and its retry, probably a resend flag or counter, is not reset. A later read-info that fails its CRC check then finds its resend already used up and shows a box instead of trying again. Dropping the reply must reset that state exactly as a handled reply does.

The fake host needs a one-shot hook that runs when actions are resumed, to act like the user's queued click. One test starts a read-info inside that hook and waits for it there, then checks that the data set has all 500 samples and that the last sample's time is not zero. The other test uses a delayed reply and closes the dialog early. It checks that sync-time was handled zero times, then that one failed read-info is followed by a success and that no message boxes appear.